The sources and tests are formatted by hand, and it shows. Some short free functions sit on one line and others do not. Access specifiers are flush left in some classes. Long calls wrap at different widths. The gtest include sits in its own group in one test file. Table literals are laid out however the author felt like at the time. I want every C++ file laid out consistently by the project's formatter, with no change in behaviour. Then reviews stop carrying whitespace noise, and later edits can be reformatted mechanically without reshaping unrelated lines.

Right now the layout varies from file to file and sometimes within one file. In the decoder tests, helpers like ch, ctrl, release and event are one-liners, while key beside them spans three lines. In the decoder itself, incomplete, press and other_key are one-liners, but done is not. Classes such as ScreenModel, PipeInput and PseudoTerminal put public, protected and private at column zero, though the bodies are indented by four. Some lines are wrapped well short of the width used elsewhere: the csi_event signature and the ASSERT_EQ in the type helpers. Others run past it, like the key_of_code_point call in the modifyOtherKeys branch.

The cause is that nothing enforces a style, so each edit reflects whoever made it. Fixing spots by hand would drift again. Instead I run the formatter over every source and test file in one go and take its output as the new baseline. That means accepting its choices where I would not have picked them myself. Free functions always break after the opening brace. In-class one-line members such as SetUp stay on one line. Access specifiers are indented two. Anything over the column limit is wrapped, and anything that now fits is joined. In the sigaction declaration it splits the empty braces of ignore across two lines, which is ugly but harmless. I leave it rather than hand-tune around the tool, since a hand edit would just be undone on the next run.

Some rewrites look like they touch content, and I check that they do not. The "invalid byte" case is two adjacent literals, "\xff" and "a", and the formatter puts them on separate lines. They must stay separate literals: merged into one, the hex escape would swallow the a and the test would mean something else. Concatenation across lines keeps the bytes identical. The same holds for the four literals passed to type in the next_key_press test. The piece and input vectors in the split tests are realigned into columns, but their elements and order, including std::string(70, '1'), stay as they were. So the random test's shuffling, driven by the fixed mt19937 seed, sees the same pool.

The include reorder in the pseudo-terminal test moves gtest/gtest.h into the sorted block of angle-bracket headers between fcntl.h and poll.h. That is fine only if none of the POSIX headers relies on being included before or after gtest. I expect they are independent, but the build will confirm it. Trailing-comment alignment in the expected vector of the next_key_press test changes only spacing.

Other files get the same pass, and the formatter's configuration has to be what all of them are run against. Otherwise the next person to format a file will undo part of this. I keep the pass purely mechanical: no renames, no reordering of cases, no edits to comments.

Nothing new needs a test, because behaviour must not change. What pins that down is the existing suite: the decoder case table, the every-split and random-split tests, the key-command classification, the screen-model frame tests, and the pipe and pseudo-terminal tests. It must build with no new warnings and pass exactly as before. A formatting check in the build would keep the baseline from eroding, and I plan that as a follow-up.